The period table tests check row shapes, the octave rule and a few chosen entries. A single entry that is off by one can still get past them. I want one test that pins every entry in all sixteen rows, so that any drift in the table fails the test.

The PeriodTable tests today check structural properties of `tuning`. They test how each row falls, test the octave relation with some slack, and spot-check entries such as `tuning[12][34]` being 494. A single entry off by one can pass all of that, because a one-step slip can still decrease down the row and still sit inside the octave rule's tolerance. Writing out every entry as literals would mean sixteen rows of numbers in the test, which is noisy and easy to get wrong by copying.

Instead I hash the whole table. I use 64-bit FNV-1a over the entries in row order, feeding each uint16_t as two bytes with the low byte first so the result does not depend on byte order. I compare against a recorded value taken from the table the classic rows give, and print the actual hash in hex on failure so a deliberate change is easy to re-record. This pins the exact contents, not just their shape.